The entry accepts any number of digits, and paste reads up to 4096 bytes, yet every number is computed to only 18 significant digits, so a longer entry can only give a false result. Typing beyond 18 significant digits should be refused with a beep and a status message, and a pasted number that is too long should be rejected.

The error tests in this file rely on long entries. `a_result_beyond_range_writes_nothing` types a 4000-digit string of nines, multiplies it by itself and checks that "=" adds no tape line. `nothing_prints_inf_or_nan_or_an_exponent` chains 600 factors of 20 nines each. Once the entry refuses more than 18 significant digits, those keystrokes are cut off with a beep. The overflow test would then no longer reach its range overflow, and the other test would multiply smaller numbers than it claims to.

For the overflow test, I build the value from the largest entry allowed, `kEntryCapacity` nines, multiplied by itself again and again. By my count, 274 factors stay within range and the 275th goes beyond it, so the chain holds 275 factors and only "=" should overflow. Before pressing "=", I assert that no "message" event has appeared. That pins down that no digit was refused and that nothing failed early. In the inf/nan test I cut each factor to 18 nines. With 600 factors the result probably still goes far out of range.